The svdeck command-line tools look for SVANLIST.csv only beside the program. Once installed, the card list lives in the shared data folder, so `svdeck info`, `svdeck costs`, `svdeck convert` and `svdeck cards` cannot find it by default. The tools should find it in the same places the GUI start-up does.

Right now SvdeckInfo::Run builds its default list path by joining programDir and "SVANLIST.csv" with std::filesystem. SvdeckCosts, SvdeckConvert and SvdeckCommand::cards each repeat that same expression. The GUI Startup now finds its help file and card list through AppPaths, which per its comment also checks the shared data folder when the program is installed. The command-line tools never got that lookup, so without `--list` they only work when run from the build folder.

I'll put one helper, AppPaths::SvdeckCardList(programDir), in AppPaths and call it from all four places. I'd rather not keep four copies of the path join or write a second search by hand. The `--list` option still overrides the default, because CommandArguments::Scan handles it after the default is set. Once the join is gone, SvdeckInfo no longer needs <filesystem>, so I can drop that include. Whether SvdeckCommand still needs it for other code needs a look. A test should pin down two cases: next to the binary the path stays programDir/SVANLIST.csv, and when that file is missing the installed data folder is used. It should also check that `--list` still overrides the default.